Rating a large race file allocates far more than it needs to. Every row holds a separate string for each of its seventeen values, and every horse rated gets a brand-new entry whose text fields are built from nothing, even though the race list is rebuilt over and over. I want rating to reuse the storage of rows and entries from one race to the next. The result must not change. In particular, when an entry is filled from a new row, every value the earlier horse left behind must be replaced.

Today `entry_from_row` takes a `RaceRow` and returns a fresh `HorseEntry`. `rate_races` clears its `RaceList` for each race, builds each entry that way and pushes it with `add_rated_horse`. So every horse costs new strings. A row also stores its values as `std::array<std::string, entry_value_count>`, which is seventeen strings per row. I plan two changes. `RaceRow` will keep all its texts in one string with spans and expose them through `value(index)`. `entry_from_row` will fill a caller-owned `HorseEntry` in place. Then `rate_races` can resize the list to the row count and write straight into each `RatedHorse`'s entry and ratings.

The risk of filling in place is stale data. A field the new row does not set, or sets to something shorter, must not keep text from the previous horse. So `entry_from_row` has to assign every field on every call, and it must use the same defaults a new horse would have. Callers that only want a one-off entry, namely the tests and the CSV writer round-trip, get a small `testing::entry_of` helper that fills a default `HorseEntry`. That keeps those call sites short. The reader and summary tests switch from `values[i]` to `value(i)`.

The key new test takes an entry filled from a full example row (example C, which sets every column). It then fills that same entry from a row with only `horse_name`. The result must equal a fresh `HorseEntry` with the padded name and the blank `sex` and `class_move`. The reader test should also use long names and a second field, so that block boundaries fall inside rows and fields.